When a transfer fails, the only text available is a machine-oriented label such as "error|<value>|<type name>", which tells a person nothing about what actually went wrong. File storage failures also discard the system's error number. Users need a one-line, human-readable cause: what failed, where, and the system's reason when one exists. Today they cannot diagnose disk, path or network problems.

In this file, TransferErrorData carries a message, and GetMessage prefixes it with the error. TransferExceptionData only reports the exception's type name after the prefix. Neither offers anything a person can read. The base TransferStatusData is getting a virtual Explain() that returns an empty string by default, so each data class supplies its own cause and callers can store it next to the error. For TransferErrorData I accept an optional explanation in the constructor and fall back to the plain message when it is empty. That keeps existing callers working and still gives them something useful. For TransferExceptionData I rethrow the captured exception. A file::Exception now carries an errno, so I return strerror for it, or an empty string when the errno is 0. Any other std::exception returns what(), and an unknown type returns an empty string. I need <cstring> for strerror.

I keep GetMessage and Describe unchanged because they are the machine-facing format. The exception subclasses probably need the shared constructor so throw sites can pass errno, and I still need to check those throw sites. Tests should pin down several cases:
- an explanation that overrides the message, and the fallback to the message when there is none;
- the strerror text for a NotFoundException carrying an errno;
- an empty string when the errno is 0;
- what() for a runtime_error;
- an empty string for a thrown int.